MPEG-1 video decoding spends too much time per macroblock. The common macroblocks of MPEG-1 pictures go through the general path: it reads the header field by field from the bitstream reader, and it builds bidirectional predictions by predicting from one reference and then averaging the second over it. Decoding should get faster for these ordinary macroblocks, with output that stays bit-exact.

Today DecodeMacroblock handles every syntax mode the same way. It peeks and reads the increment, type, motion codes and coded block pattern through bs_ one call at a time. It also sets up block destinations inline in both the intra and the coded-pattern branches. Bidirectional prediction runs PredictMacroblock twice, the second time with average, so it writes each pixel twice. For MPEG-1 (syntaxMode_ == 1), most macroblocks need none of the generality. I want a fast path that reads the header from a FastWindow held in registers. When it meets escapes or stuffing, missing references, or a ring that is nearly read, it returns false having read nothing, and the old path takes over. That way correctness rests on the existing code. The window's HandBack has to leave the reader consistent so the window can keep going; that needs p stepped back too. The motion table has to say whether it holds every code, so a zero-length entry can be treated as a bad code.

I will pull the block setup into DecodeCodedBlocks so both paths share it. I will also add PredictMacroblockOfTwo on top of new areaOfTwo/pairOfTwo kernels. Tests should check that these kernels match predicting from a and then averaging b, at every half-sample offset, on 0/255 extremes where rounding up matters.